Reading an INI section that holds tens of thousands of keys takes far too long. Each key is checked against every key collected so far. Such a section should read at once, and lookups stay case-insensitive. A test should cover a section of 50000 keys.

Today SectionPairs walks the lines of the first matching section. For each pair it scans the whole pairs vector with TQORCaseMapping::SameText to drop later duplicates of a name, so the first occurrence wins. That makes reading a section quadratic in its key count. ReadSection probably goes through this path, and maybe ReadInteger and ReadString too, so a big section stalls every read. I'll keep an unordered_set of names passed through TQORCaseMapping::Upper. Inserting into it both tests and records a name, so the loop stays linear while first-wins and case-insensitivity hold. Sorting or a std::map would reorder the pairs or cost more, and the order must stay as written. This holds only if Upper folds the same pairs that SameText treats as equal, which I still need to check in the case-mapping code.

In the damaged-file test I'll write a [Many] section with 50000 keys. An upper-case ReadInteger("MANY", "KEY49999") should return 49999, and ReadSection should return all 50000 entries.